The test suite does not build or pass on Windows, so Windows cannot run it at all. One case here is a problem: the dump-log test creates a symbolic link, and an ordinary Windows account lacks the privilege to do that. The suite should run cleanly on Windows, and the test should keep running everywhere else.

The test ALinkKeepsPointingAtItsFileAndTheMessageNamesThatFile calls std::filesystem::create_symlink to point dumpPath at maps.File("entities.txt"). It then checks that the write goes through the link to the target and that the sink's last message names the target. On Windows, creating a symbolic link needs a privilege that an ordinary account, and probably a CI runner, does not have. create_symlink would then throw and fail the test for reasons unrelated to the dump log.

I'll wrap the whole test in #if !defined(_WIN32) and add a comment saying why. That matches how the lock-holder test in the BSP fault tests is being excluded. I considered using GTEST_SKIP when creating the link fails, but that would hide a real failure on systems where links should work. A compile-time guard also keeps the intent plain. The other tests in this file, including the WindowsRules dump-path test, stay as they are. Posix and Linux runs keep exercising the link case unchanged.